The "Storage & identity" screen is being dropped from the app, but the route "storage" still opens it and its title is still "Storage & identity". Requests for "storage" should now be handled like any unknown route and land on the automatic tests screen.

Today the route-parsing test maps "storage" to ScreenId::StorageIdentity, while the capitalised "Storage" falls through to ScreenId::AutoTests because matching is case-sensitive. The title test expects "Storage & identity" for "storage" and uses "imei" as its example of an unknown route. Once the screen goes, "storage" should simply be another unknown key. I will let it reach the existing fallback rather than add a redirect. A redirect would keep special handling for a screen that no longer exists, and the fallback already covers "imei", "home" and "".

With "storage" now behaving like "Storage", the separate "Storage capital" row adds nothing, so I fold both into one "storage" row that expects AutoTests with the same trailing 0. In the title test, the "unknown" row switches from "imei" to "storage" and expects "Automatic tests". The tests should pin down that "storage" resolves to AutoTests with that title. The StorageIdentity enum value, its screen and any navigation entries probably need removing too, and that still needs a look.